Every place that writes a goods-ledger row repeats the same five assignments: bill date, bill number, row number, goods item and warehouse. This happens in stock bills, purchase-in, sales-out and the month-end abnormal cost adjustment. The setup should exist in one place, so the writers stay consistent and a future change to how a row is placed only has to be made once.

In writeLine, after CheckStock and UpdateStock succeed, I default-construct a GoodsLedgerRow and set Billdate, Billnum, Rownum, Goodsnum and Cknum from the bill and line. After that it branches on w.in to fill the in or out quantities, sums and prices. The purchase-in, sales-out and abnormal-cost writers open with the same five lines. I want a single helper declared next to the GoodsLedgerRow struct that takes date, bill number, row number, goods and warehouse and returns the row with only those fields set. Each caller still fills in its own figures and texts. A constructor on the struct would also work, but a free function leaves the aggregate unchanged. It is also clearer about which fields count as the row's "place".

The behaviour should be identical. The helper sets only the same five fields, and the remaining fields keep their default values just as before. In the abnormal-cost writer, ++rownum moves into the argument list, and it still increments once per line. A test should compare ledger rows written by each path before and after the change, field by field. The re-indented w.in branch needs a look, since its leading whitespace drifts.